The tilde helpers that take an explicit home string accept it as given, while the current-user lookup cleans up the user-database entry first. A home like "/home/user/" therefore expands "~/x" to a doubled slash and fails to abbreviate "/home/user/x". A relative home is even used for expansion. Both forms should treat a supplied home exactly as a real user-database entry is treated, so trailing slashes, root, empty and relative entries all behave consistently.

Right now currentUserHomeDirectory reads pw_dir and normalises it inline. It rejects anything empty or not starting with '/' and strips trailing slashes down to a lone "/". The overloads expandingTildeInPath(path, home) and abbreviatingWithTildeInPath(path, home) do only part of that. They only reject a missing or empty home. So with "/home/user/" the expansion is replacingAll("~/x", "~", "/home/user/"), which gives "/home/user//x". The abbreviation looks for the prefix "/home/user//" and never matches. A relative home like "relative" is substituted as if it named a place.

I want one normalisation routine that both paths share, rather than copying the checks into each overload. So I pull the inline logic out into a homeDirectoryPath(string_view) that returns nullopt for empty or relative entries and trims trailing slashes with remove_suffix. currentUserHomeDirectory returns its result, and each given-home overload runs its argument through it first. That also replaces the old empty check, since empty now maps to nullopt.

The tests should pin "/home/user/" and "/home/user//" normalising to "/home/user", and "/" and "//" both becoming "/". Empty and relative entries should yield nullopt. Both tilde functions should return the path unchanged for those homes. I also want to pin two more cases. A home that itself contains "~" must come out as "/h/~x/a", with no second substitution, and abbreviate back to "~/a". Non-ASCII UTF-8 bytes in the home must pass through untouched. Callers elsewhere that pass a home explicitly probably benefit too, but they still need a look.